The store inside Refill's per-vector step is wrapped awkwardly: its nested Xor calls are aligned deep to the right in a way the project's formatter wouldn't produce. Reflow it to match the project's formatting, with no change to what the code computes, so the file stays consistent and later diffs stay clean.

Inside Refill, the lambda builds y from the upper bits of state[i] and the lower bits of state[i+1]. It makes an all-ones mask, odd, where y's low bit is set. It then stores into state + i the XOR of the word loaded from state + far, y shifted right by one, and matrix masked by odd. The arithmetic is fine. Only the layout is off: the first Xor's arguments hang under its opening parenthesis, which pushes the inner call far right and splits it across lines.

I'll break right after Lanes::Store(state + i, and put the outer Xor on its own line. The inner Xor with its Load and ShiftRight then fits on one line, and the And(odd, matrix) operand aligns under it. The calls, operands and XOR order stay exactly the same, so results are bit-for-bit unchanged. No new test is needed, but existing output checks on the tempered words should still pass.